Studies and runs can only start from a built-in preset today. A user should also be able to name a flight file and start from the values it holds. A bad value in that file needs to be refused while the file is being read, naming the input and the problem, and the file must accept and refuse exactly what the run itself accepts and refuses for that value.

At present CheckRunInputs judges a whole RunInputs for a vehicle class. That is too late for a flight file, which sets values one by one, by name, before any full RunInputs exists. I want a per-value check taking the name, the value and the class. It has to give the same InputProblem that CheckRunInputs gives and use the same constants: kSampleCapacity for the dt0 sample interval, kMinStartMass and kMaxStartMass for MassaStart, kDragLaws for AeroModel, and kSeaLevelDensity for the balloon's GasDichte. Values that are not finite are refused first. Iud, Schub and Mt are checked only for rockets, GasDichte only for balloons, and RSAT only for reentry. I leave out anything that needs a second input, such as TooManySteps and PropellantNotBelowMass, because one value cannot decide those.

I could pull these checks out of CheckRunInputs and share them, but for now I keep that function as it is and write the single-value version next to it. To keep the two from drifting apart, the test drives both. For several presets, every run input name and a set of hard values (negative zero, denormals, infinity, NaN, fractional drag laws, very large masses), a refusal from the single-value check must be matched by a refusal from the run on the same input. Also, any refusal the run makes on that input, apart from the combined problems, must give the same problem from the single-value check. The header also needs string_view.